The Android build routine does not match the formatting the rest of the code base is moving to. Long calls are broken at odd points, braced initializers are spaced differently from elsewhere, and a short lambda is spread over three lines. This makes the routine inconsistent with neighbouring build and font code, and it adds noise to any later review that touches it. The routine should be laid out in the shared style, with no change at all to what the Android build does, what it writes or which errors it reports.

Today `runAndroidBuild` creates the temp folder and checks it with `safeTempFolder`. It copies the loading and settings images, writes the loose glyph pages through `writeLooseGlyphPages`, writes the game info file with `writeFileAtomically`, and packs each media pool into an `AsvfWriter`. The logic is fine. The layout is the problem. The "temp folder must be inside the work folder" error is wrapped so that its `ownText` arguments hang far to the right. The pair initializers for the two images are written `std::pair<QString, QString>{ ... }` with no space before the brace. Both the glyph-page call and the game-info write are split in the middle of the argument list. The `forEachUsed` lambda, whose body is a single call to `writer.addFile`, takes three lines.

Other code that changes along with this routine shows the style being applied across the project. Braced initializers get a space before the brace, as in `RenderedFont r { ... }`, `Outcome o { ... }` and `DesktopBuildJob job { ... }`. Long assignments break after the `=` and keep the right-hand side on one continuation line. An `if` with an init statement breaks after the semicolon when the condition would not fit otherwise. So here I reflow to the same rules rather than pick my own layout. That way a later formatter run leaves this routine alone.

The concrete edits follow from that. The `failed(tempPath, ownText(...))` call moves `ownText` onto its own continuation line, and the English and German strings stay word for word as they are. The two `std::pair` initializers gain the space before the brace. The `writeLooseGlyphPages` condition breaks after `=` so the whole call fits on one line. The game-info `if` breaks after `QString e;`. The `forEachUsed` lambda collapses onto one line under the call. I leave the `failed(writer.failure().path.isEmpty() ? ... )` expression alone, along with everything else the style already accepts.

The risk in a change like this is touching meaning while moving text. I need to check that every string literal stays byte for byte the same, especially the bilingual error text, which is split across adjacent literals that must still concatenate to the same sentence. The init-statement `if`s must keep their scoping, with `error` and `e` still local to each check. The lambda must still capture by reference and call `androidMediaKey(e.folder)` with `e.folder` as the source. No new header or symbol is involved.

Nothing else in this file has to change for this. The Android-key handling in `collidingNamesText` in a sibling file is separate work and needs its own review. As for testing, this should not need new behavioural tests. The existing build tests should still pass unchanged. The useful check is that the project still compiles, and that running the formatter in check mode over this file reports no further differences.